Several declarations in this header and in related table-view headers and sources run past the project's column limit or break in ways the formatter does not produce. Rewrap them to the formatter's style, with no change to signatures or behaviour, so the files stay clean under formatting checks.

The class declares cellForRowAtIndexPath with its second parameter aligned under the opening parenthesis. That alignment pushes the continuation line past the column limit, because the return type and the name take up so much of the first line. The same pattern appears in other table-view data sources. Elsewhere the continuation still fits: MediaListViewController's declaration has an unnamed index-path parameter, so it can stay aligned. The nearby didSelectRowAtIndexPath in this class also fits on one line, so I leave it alone.

The fix is to break right after the opening parenthesis and put both parameters on one line with a four-space indent. That is the layout the formatter picks when paren-alignment overflows, and it matches the cellForRowAtIndexPath declaration already in the more-row data source. Renaming parameters or adding a type alias to shorten the line would change more than formatting. Nothing semantic changes: the parameter types, the names, the override and the return type all stay the same. A build plus a formatter check is enough to confirm this.